Adding a file larger than 2 GiB but under 4 GiB to a zip with `brx add` should record its real uncompressed size and CRC. Other tools such as 7z, and brx's own `list --json`, should report the exact byte count. Files in this range are common, so wrong sizes here mean a broken or misleading archive.

The fault is probably in how brx handles entry sizes between 2^31 and 2^32. That range fits in an unsigned 32-bit zip field, so the usual ZIP64 threshold is not reached. The likely cause is a signed 32-bit value or a signed comparison somewhere in the size or offset path, which would produce a negative or truncated size. I still need to trace where the sizes are computed and written before choosing a fix. Patching one header field alone is not enough: the local header, the data descriptor if brx writes one, the central directory and the reader behind `list` all have to agree.

The test builds a sparse file of 2600 MiB plus a "tail", so it is quick to read and deflate at `--level 1`. It checks the headers with `7z l -slt` for the exact size 2726297604 and CRC 220C7E65, and confirms that `brx list --json` reports the same `uncompressed_size`. A full inflate with `unzip -t` is too slow to run every time, so the test checks headers only.